When a receiver times out and purges the line, it can reject a block while that block is still arriving, before it has looked at it. Today the sender resends at once. The resent block lands in the receiver's next purge, and both sides stay out of step until one gives up. The sender should recognise these early rejections and get back in step with the receiver.

Today XmitBlock sends a frame, and GetAck reads up to kAckRounds times with kAckReadMs each. Any NAK counts as a rejection and the block goes again straight away. A receiver only judges a block after the line has been quiet for a second behind it. So a rejection that arrives sooner than that after the block's last byte cannot be a verdict on this block. It is the receiver ending its own purge. I will record when the block has left the line. I take the larger of the time the write returned and the start time plus frame bytes times 10 bits over the baud, because ptys and network ports return early. From that I mark the point after which an answer counts as judged. A rejection before that point puts GetAck out of step. It then keeps the line quiet for up to about 1250 ms, within the attempt's remaining time, and takes any answer that arrives meanwhile. If nothing comes, it returns REJECTED so the block is resent. Simply lengthening every wait would slow honest retries, so I act only on early rejections.

I also want a separate, smaller time-out budget for the empty header that ends a batch once every file is confirmed. One unanswered wait should end it, while rejections still get it resent. That means a block-send variant that takes its own time-out limit. I'll add a test receiver that purges and judges only after quiet, with latency, outages and damaged bytes. Tests should check that rejections arriving mid-block don't trigger immediate resends, and that the transfer and the batch end complete without either side giving up.